Picture buttons give no visible sign of being pressed. Each press should briefly shift the button down and to the right, then put it back. A second click that lands during a press must not leave the button out of place. Callers also need to know when the program is closing during the press.

Today PlaatjeKnop only stores its current place in m_x and m_y, set through zetPlaats and zetPositie. Nothing records where the button normally sits. A press would shift it, wait, and restore. But the wait probably lets other events run, so a second press can start while the button is already shifted. If that press restored the position it captured, the button would stay 30 twips off. So I keep a resting top, m_rustBoven, plus a count of running presses, m_drukken. zetPlaats updates the resting top only when no press is running. Each press shifts 30 twips from the resting top and its own starting left, waits 0.2 seconds through Wacht, and moves back.

Because the left is captured at each press's start, the inner press of two overlapping ones returns to the outer press's shifted left. The outer press then ends at the true starting place. The press returns what Wacht returns, so callers can stop when the program is ending. The button is moved back either way. Tests should check the final position after one press and after overlapping presses, the value returned, and that zetPlaats during a press does not change the resting top.